A run recorded from a real window should replay identically, both headless and in a window. The window path has its own clock, event pumping and keyboard, and nothing checks that what it records is what a replay reproduces. A replay of a windowed session could silently diverge, which would make recordings useless for reproducing bugs seen on screen. I want a windowed autoplay run to be recorded, then replayed headless and in a window, with all three producing exactly the same per-frame trace.

The window tests already start the game under Xvfb through the `windowed` helper and `runGame`. They skip when no X server is available, and they use temporary XDG runtime dirs that are removed afterwards. What they do not cover is record and replay through the window: the window's clock, pumps and keyboard input are the real sources of nondeterminism. If those are not captured in the recording, a headless replay will drift from the original.

I am adding one test. It records a 60-frame windowed autoplay session with `--record`, then runs `--replay` twice: once headless and once windowed. Each run writes a trace through `--trace`, restricted with `--trace-groups` to input, controlMode, rate, boxes, display, audio, world and player. The runner's own tracing is turned off so it does not collide with these traces, and the timeout goes up to 120 seconds because three game runs happen in sequence. For comparison I read each trace file whole and require byte equality against the recorded one. I use EXPECT_TRUE on `==` rather than EXPECT_EQ, so a failure does not dump three large JSONL blobs.

The test must also confirm that the original trace really has 60 newline-terminated lines. Otherwise two empty files would compare equal and the test would pass without checking anything. It asserts the recording exit code before going further, and it removes both temp dirs at the end. This probably depends on the game side recording the window's timing and input faithfully and replay honouring them in both modes. If any of that is missing, I still need to check it in the game code.